Saving refuses to work for people whose system gives each user their own private group and a umask of 002. On those systems the user's folders are group-writable by default. Any folder with the group write bit set is treated as open to other people. So files under a symlink are refused, and the app will not keep its files in such a folder. It should accept a folder that is group-writable when that group is only the user's own private group, and keep refusing folders that other people really can write into.

Right now `privateFolder` stats the folder and accepts it only if it is a directory owned by the effective user with neither `S_IWGRP` nor `S_IWOTH` set. `ownLink` and `ownTarget` both rely on it when deciding whether to follow a symlink during `replace`. `FileLocations::keepsFilesIn` has its own inline copy of the same test, plus an `access` check for write and search. Under a user-private-group setup the group write bit is normal, so every one of these rejects the user's own folders. The permission bits alone are not the real problem. The question is who belongs to the group.

I don't want to simply drop the group bit from the test, because a group folder shared with other people is exactly what the check is there to catch. Instead I'll keep refusing `S_IWOTH` outright. I'll allow `S_IWGRP` only when the folder's group passes a narrow test. The gid has to be the process's effective gid. The group's name has to match the user's name from `getpwuid`. Its `gr_mem` list can name no one but the user; the user listing themselves is allowed. If either lookup fails, the answer is no. This is a heuristic for the usual user-private-group convention, and I want it strict rather than clever. Because `keepsFilesIn` needs the same rule, I'll move the check out of the anonymous namespace as `onlyUserWrites` and declare it in the header. `FileLocations` then calls it instead of keeping its own copy, and no longer needs `sys/stat.h`. A folder that doesn't exist yet should still count as usable there.

Tests should pin down several cases. A user-owned 0755 folder is accepted. A 0757 folder is rejected whatever its group is. A group-writable folder is rejected when its group is not the user's primary group, or when that group has other members. A folder owned by someone else is rejected. The accepting private-group case depends on how the test machine's accounts are set up, so that test probably needs to skip when the current group doesn't qualify.